The charge-entry screen accepts any amount, however large, so a slip of the keyboard can save a wildly inflated fee without anyone noticing. Add an adjustable amount ceiling to the system options. A charge above it should prompt one confirmation when it is saved.

The system page of the options form lays out the backup controls as rows in a form layout: the auto-backup checkbox, the backup path, and a spin box for how many copies to keep. It has no setting that bounds charge amounts. I will add a spnCeiling spin box right after spnKeep and wire it up the same way. It gets a named object, a label built with labelFor, a " 元" suffix, and a tooltip explaining that larger amounts are asked about once on save. The range is 1 to 99999999, so zero or a negative value cannot disable the check by accident.

The form struct needs the new member. fOptions has to load the value through ChargeDoubts::ceiling, which returns something with toDouble, so the load converts it to an int. It also has to write the value to the AmountCeiling setting, which defaults to 10000. The save-time question in charge entry probably still needs checking. A test should pin down the round trip of this setting and the default value that appears in the spin box.